When a graft is mirrored with "Reverse graft", or turned, it does not stay where it was: its cut area visibly jumps across the view. Mirroring and turning should pivot about the centre of the graft's cut area, so it stays put. Users also want to turn the graft to a typed angle.

A graft placement maps a point of its cut area by turning it through `rot`, then mirroring it with `mirrorTransform(mirrorRect)` if `reversed` is set, then adding `vect`. Today reversing only toggles the mirror flag, and `vect` stays the same. Any change to `rot` or `reversed` therefore moves the cut area's centre, because the turn and the mirror do not act about that centre. Instead of adding a pivot to the placement itself, which would change every stored relocation, I keep the placement model as it is. I add a pure helper that works out the `vect` for the new turn and mirror state that leaves the centre where it is now.

The helper first places the centre under the old placement. It then places the centre under the new `rot` and `reversed` with a zero `vect`. The new `vect` is the difference between the two. For this to hold, the helper must apply the turn, the mirror and the translation in the same order that the placement does.

The cases to check are a quarter turn, the mirror being switched on, the mirror being switched off while the graft is already turned, and a change of turn from a half turn back to none. A data-driven test should pin the resulting vectors for each of these. The editing call `reverseGraft` then has to take the new position, and the view needs a rotate action that uses the same helper.